The end-to-end test for several receivers checks the labelled metrics exposition with hand-written string assertions only. Nothing confirms that Prometheus itself would accept the document. The test should also validate the scraped body with Prometheus's own checker, so that format mistakes such as bad label syntax or duplicate metadata are caught.

The test SeveralReceiversAreMeasuredApartAndSavedAtTheStop fetches the metrics body and looks for expected metric names. It also asserts that "\ndrevanto_info{" appears exactly once. Those are substring checks, and they cannot catch problems like a malformed label value, a missing HELP/TYPE line, or an inconsistent series. Prometheus ships promtool, whose "check metrics" command reads an exposition on stdin and exits non-zero on problems. That is a stronger oracle than writing a parser in the test.

I'll write the body into the test's logs_ directory as metrics.txt using WriteBytes. Then I'll run promtool through "sh -c" with input redirection via RunCommand and ChildEnvironment, and expect status 0, streaming check.out as the failure message so promtool's complaints are visible. Keeping the file under logs_ leaves it around for inspection when something fails. This assumes promtool is on the PATH that ChildEnvironment provides, which still needs a look in the test environment setup.